When the smoke opacimeter or the external tachometer gives no engine speed during a speed-triggered smoke test, the sequencer treats the missing speed as if the engine were idling. It then moves on from the wait at the start or the waits after each release. A missing reading is not idle. Those waits should hold until a real speed comes back, so that an acceleration is never started or counted on an unknown engine state.

Today runTriggeredPhases receives only the level, either EngineSpeed or OpacityK, and compares it with the thresholds. A reply without a speed leaves EngineSpeed at -1 on the external tachometer path. That is probably also the case on the instrument path. Either way, -1 is below LimitRpmMin, so AVVIOALTO, TRE and QUATTRO read it as "engine at idle" and advance. takeReadings records only peakInputsMissing_, which folds the k and cell-temperature flags together, and nothing records whether speed was given. I plan to split that flag into kGiven_ and cellTemperatureGiven_, add speedGiven_, and pass the relevant given-flag into runTriggeredPhases. Only the three low-level waits return early when the level is missing. Adding a sentinel check inside each comparison would scatter the rule. The speed flag comes from the tachometer when ExternalRpm is 1, and otherwise from a new engineSpeedGiven parsed from channel 8 or "@VA" field 3. The opacity trigger gets the same rule through kGiven_. The peak-unknown logic in DUE keeps its meaning by combining the two separate flags.

The test should run on both protocols, 1 and 5. With no speed, AVVIOALTO must hold for 20 ticks and then advance to AVVIO once idle returns. TRE must hold while the speed is missing and only reach QUATTRO once idle returns. QUATTRO must then stay put through 250 ticks without a speed.